Two small things in the inspector's value controls need fixing. A check edit (used for boolean properties) shows only its box. The value it stands for, such as "False", should also appear to the right of the box in the normal window-text colour, so the row reads like the other rows.

Popup value lists also need clear behaviour when text is typed or set into them. They should select the first item, in list order, that starts with that text, ignoring case. For example, "br" should give "Bravo", not "Brown".

Today TCheckEdit::PaintCheck fills its whole rectangle with Color() and then draws a flat check box. The box is min(13, Height() - 2) pixels square, one pixel in from the left and centred vertically. Nothing in that routine writes the value as text, so the right-hand part of the cell stays empty. I am reworking the painting in the graphic edits to draw off screen and copy the result in one piece, with the value text drawn after the box. For this test file, my job is to pin down the visible result rather than how it is drawn.

For the check edit test, I build a form with a TCustomZelEdit whose edit class is TCheckEdit, sized 60 by 20. I reuse the existing PaintedPixel helper to scan rows 2 to 17, starting a few pixels past the glyph width from CheckBoxGlyphHeight(), which is why SharedRoutines.h is needed. I pass as soon as any pixel equals clWindowText. I scan for any ink rather than checking one fixed pixel, because glyph shapes and font metrics vary between machines. Starting to the right of the box keeps the box's own dark border from counting as text. A new check edit should be unchecked, so the text it draws should be "False".

For the value lists, I extend the existing ValueListsFillThemselvesInTheirOrder test. I set the items to Alpha, Beta, Bravo and Brown, then send WM_SETTEXT with "br". Expecting "Bravo" pins three things at once. Matching is by prefix, not exact. Case is ignored, since the input is lower case. The first match in list order wins over the later "Brown". The control's text also ends up as the full item text rather than the typed fragment. Whether the list code itself needs changing for this is something I still need to check.